Two problems show up when indications are disabled while the failover check is still waiting for its up-call to the server. First, if two disables run at once, only the one that actually stops the check waits for the check's thread; the other can return while that thread is still attached to the broker. Second, a check whose up-call is answered after the disable has cleared indications, but before the stop reaches it, can still deliver and cache the change. A disable should mean nothing further is sent or cached, and every disable should return only once the check's thread has ended.

Right now `CheckThread::stop` takes `mutex_`, moves the running thread out into a local `ending`, and joins it outside the lock. That works for a single caller. A second concurrent stop, say a disable next to another disable or next to a cleanup, finds no thread left to take and returns straight away, even though the first stop is still joining. So "disable returned" does not yet mean "the check is gone". I want stops to run one at a time. I'll add a separate `stopMutex_` that is held for the whole of `stop()`, so the second caller blocks until the first caller's join finishes. It has to be a separate mutex, not `mutex_` held across the join. `start()` and the check's own bookkeeping use `mutex_`, and holding it while joining could deadlock against the thread being joined. `start()` never takes `stopMutex_`.

The second race is in the check body. `processZarnFailoverIndication` and `readWithRetries` only ask `run.stopped()`. The disable clears the enabled flag and traces its exit before it stops the check. That leaves a window where indications are already off but the run is not yet marked stopped. An up-call answered in that window goes on to deliver and cache. I'll add a `goesOn(run)` predicate: it returns false if the run is stopped, and otherwise reads `state().enabled` under the state mutex. I'll use it in every place that now checks `run.stopped()`: before building the instance, before `deliverIndication`, and after a successful read. That closes the window without reordering the disable itself. The ordering already lets the disable stop the check without holding the indication state lock.

The existing test `DisableWhileTheCheckIsPendingSendsNothing` releases the held EnumerateInstances call once the disable's EXITING line is logged. So the check may see either state: stopped, or only disabled. Its comment should say so, since the test now relies on both paths sending nothing. `awaitLogged` currently returns on the first matching call. Each exit goes to both the logger and the tracer, though, so a single match doesn't prove the exit has fully happened. I'll make it count matches and require `2 * times`, with `times` defaulting to 1. That lets a test wait for two disables' exits.

For the new concurrency test I need two disables in flight while the check is held. Each disable thread asserts `disable().ok()` and then that `probe.attachedThreads()` is 0. That is exactly the claim that no disable returns while the check's thread is still attached. The test waits for both EXITING lines (times 2), then releases the call and joins both threads. It expects zero deliveries and the cache still at `kUuidA`.

The same four steps now repeat in several tests: activate, hold the operation, enable, await one waiter. These are the enable-returns test, the disable test, the new test and `UnloadWhilePending`. I'll fold them into `enableWithCallHeld(server, op)` with ASSERTs inside, and call it under `ASSERT_NO_FATAL_FAILURE` so a failed setup still aborts the test. `UnloadWhilePending` passes `*server` because it holds a `unique_ptr`.

One edge case matters. With the serialising mutex, the second stop finds nothing to join once it gets the lock, because the first stop already moved the thread out. That's fine, because by then the thread has ended, which is what the test checks through `attachedThreads`. I should also make sure that nothing called from the check's own thread reaches `stop()`. The header already forbids that, and with the new mutex it would also block.